The terminate handler handles application errors in its own branch, separate from the general current-exception reporter. The generic "自动化错误" fallback is produced by passing a null string through the text-trimming helper. Both paths should report the same way, with one clear source for the fallback message, so they cannot drift apart.

Right now `terminateReport` rethrows the active exception and catches `AppError` itself, calling `reportUnhandledError` with `e.number()` and `e.description()`. Anything else goes to `reportCurrentException`, which has its own catch chain with `std::exception` and catch-all branches. `reportCurrentException` probably already has a branch for `AppError` ahead of `std::exception`. I still need to check that before dropping the branch in `terminateReport`, because otherwise app errors would fall back to `kErrAutomation`. If it does, the terminate path's own branch is a second copy that could quietly diverge, so I want `terminateReport` to send everything through `reportCurrentException`.

Separately, `exceptionText(nullptr)` is only a roundabout way to get the literal "自动化错误". It builds an empty `QString`, trims it, and tests for emptiness. I'll pull the literal into a small helper in the anonymous namespace. `exceptionText` will use it for empty or blank `what()` strings, and the catch-all and no-exception fallbacks will call it directly. Tests should check that an `AppError` reaching terminate still reports its own number and description, and that an unknown or empty-message exception reports `kErrAutomation` with the fallback text.